pow should compute y·ln x with an exact product, using the processor's fused multiply-add where the 64-bit Linux build finds the instruction and a portable fallback elsewhere. Results must be bit-identical across builds, and pow must still call no C library function. The header comment should state all of this so readers know why builds never differ.

The header today says that ln x is a double-double within 2^-68 and that e^(y ln x) goes through exp's fast path. It says nothing about how y is multiplied into that double-double. The product's rounding error has to be captured exactly, or the 2 |y| 2^-68 terms in the error bounds no longer hold. Dekker's splitting does this portably. One fused multiply-add gives the same high and low doubles more cheaply. I keep both paths rather than always calling fma, because a software fma would be a C library call. Since both yield the same exact pair, the rounding tests and the results cannot differ between builds, and the comment should say that.

The exp comment elsewhere also drops the 2^-60 and nearest-1 cases from exp_outside_main_range. That path needs a look to confirm small arguments are now handled in the main range. A test should run pow with and without the fused instruction and check identical bits, including the documented examples. It should also probably cover large |y| near the overflow threshold, where Dekker's splitting could overflow.